The PDN reader still works on the whole game-state type, even though reading a PDN game only needs a position plus a move record and players. The records code is moving to a game-record type split from the rules state, and PDN reading should take that kind of game, and set up its board through the same board set-up call that the other readers use.

Today playPdnMove and readPdnGame take a GameState. They read gameType, plyCount against kMaxGameMoves, the FEN tag and the moves, and call setUpBoard(state, type) when no FEN is given. The header declares readPdnGame and writePdn on GameState as well. The rest of the records code is moving to RecordedGame (and FEN and position text to RecordedPosition), so this file has to follow. Otherwise the saved-game loader and other callers would hand in a type the reader no longer accepts. The include changes from the rules game-state header to the recorded-game header.

Inside the file the work is mostly a change of signature. setUpBoard now takes two arguments for the target, probably a position part and a record part. Because RecordedGame plays both roles, I pass state twice, the same way the FEN reader and the saved-game loader do. readFen is still handed state, so a RecordedGame must convert to RecordedPosition. I need to check that it does. The other option is a wrapper that keeps the old GameState entry point, but that would keep the type alive in one more place. A test should load a PDN game with and without a FEN tag and confirm that the board, side to move and move count match what the loader gave before. It should also confirm that the limit on the number of moves still gives the same message.